The application desktop is a wide facade. It forwards dozens of calls to the control center, the trace display and the main menu. The name mainMenu() currently returns the menu window itself. Game code should instead reach each window through a narrow view, such as mainMenu().minimizeMainMenu(), so that it does not depend on the window classes. The startup tests must keep checking the actual menu window.

Today AppDesktop exposes mainMenu() as the accessor for the aMenu window. It also carries many one-line forwarders: minimizeMainMenu, restoreMainMenu, Set_Stats, LoadTT, S_Blue, S_Orange, iSay and others. Each one null-checks the window and passes the call on. I am replacing these with view accessors. mainMenu() now returns a MainMenuView&, falling back to the Desktop default when no menu exists. controlCenter() and traceDisplay() cast aControl::current(), and serverFiles() finds the xFiles tool window. Callers such as Load_Game, UnLoAdIt and Start_Trace/Stop_Trace then go through those views.

That takes the name mainMenu() away from the window accessor, so I am renaming the window accessor to menuWindow(). The startup tests used mainMenu() to fetch the aMenu pointer and check that it is visible and titled "Menu". They must switch to menuWindow(), because a view reference cannot give them isVisible() or windowTitle(). The assertions stay the same. Both tests still check that the start window deletes itself, whether through its timer tick or an early close, and that the menu then shows. Any other callers of the old name probably need the same rename.